Reading records from a scale can only go into a snapshot file on disk. A live compare of a scale against a saved snapshot, and a restore that reads records back to verify them, need those same reads to land in an in-memory snapshot instead. The reading code should be shared, not duplicated.

Today SnapshotWriter takes records through beginSection and add: sections go in SnapshotSection order, records in ascending index. That file writer is the only destination. The new job code that reads a scale (ReadScale) should not care whether records go to a file or stay in memory for CompareSnapshots. So I am pulling beginSection and add out into an abstract SnapshotSink. SnapshotWriter becomes a final subclass overriding the two calls, and its begin, commit and errorString stay as they are. I prefer this to a callback pair or a template parameter because ReadScale is a plain function taking SnapshotSink&, and both destinations fit it with no extra plumbing.

SnapshotCollector fills a public Snapshot. beginSection points current_ at snapshot.sections[section], which creates the entry. add pushes the record onto that list. One edge case: add before any beginSection dereferences a null pointer. Callers must call beginSection first, and ReadScale always does. A test should read a plan into a collector and check that the sections and records match the file written from the same plan, including a section that ends up with no records.